When tavro.ini holds a value outside its allowed range, the value falls back to its default and the user is never told. The start-up notice should name the values that were refused and say their built-in values are used instead. Otherwise the user cannot tell why a setting they wrote had no effect.

Today ReadPreferencesFile applies the lines through ReadPreferenceLines and returns an empty kRead result. LoadPreferences treats kRead like kMissing and produces no notice. A value outside its range still takes its default, but nothing reports that, so the header comment's promise of "empty when it was read or there was none" hides real problems. I am letting kRead carry a message. ReadPreferenceLines gets a vector to collect what it refused; that side probably needs changes in the key-reading code too, which still needs a look. ReadPreferencesFile builds a note from that vector, and LoadPreferences returns read.message for kRead. This reuses the existing notice path, so the frame shows the note with no new plumbing. I prefer it to a separate warning field.

A badly broken file could refuse many values, so the note lists at most ten and then says how many more. The header comments for the message field and for LoadPreferences need updating to cover this. In the same pass, ReadFileWhole now takes a size limit, so both preference reads pass kPreferenceFileLimit. Tests should check three things: a file whose values are all in range gives an empty notice, one out-of-range value is named, and more than ten refusals are shortened with the right "more" count.